When a library is read with keys requested, each device set's key repeats the full text of every symbol its gates show. A library where many device sets share the same few symbols stores the same symbol text over and over, and each gate's symbol is found by scanning the symbols list again. On large libraries this wastes memory and time. Each symbol's text should be kept once and shared, and device sets should refer to their gates' symbols by name, in gate order.

Today, in read_library_parts, for every device set that adds symbols I build one string: the device set's xml_text, then for each gate the xml_text of the symbol found with find_child_by_attribute on the symbols node. That is a linear search per gate, and the symbol text is copied into every device set key that uses it. Shared symbols, which are common, get copied many times.

I will split the key. keys->devicesets holds only the device set's own text. A new per-device-set list, deviceset_symbols, records the gate symbol names in gate order. A map, keys->symbols, holds each name's text once, filled the first time any gate names that symbol. For fast lookup I build a name-to-node map over the symbols children, only when keys is set. I fill it with emplace, so the first of several equal names wins. That matches what find_child_by_attribute returned, since it gives the first match. A gate that names a missing symbol gets an empty string. Probably that matches the xml_text of a null node from before, but it still needs a check. The map keys are string_views into the pugi document, which outlives the loop. The stored names go through attr_utf8 so they are owned strings.

The keys struct needs the two new members, and whatever consumes keys->devicesets as a combined string has to rebuild the old meaning from the three parts. Tests should check these cases. Two device sets that share a symbol produce one entry in symbols. Gate order is kept in deviceset_symbols. A duplicate symbol name resolves to the first node. A missing symbol maps to an empty text. symbol_deviceset indexing stays unchanged.